Repairing a damaged Bible version file today only runs the engine's repair and gives no account of what happened. It keeps whatever records could be read and rebuilds nothing against a known layout. The check afterwards uses only the storage's own integrity test, which cannot tell whether the version itself is sound. Repair should rebuild the file on the layout of the reference version and report which verses were lost or damaged. The check should say what keeps a version from being sound.

Right now FileOperations::repairDatabase takes only a path, returns nothing, and calls DBEngine::RepairDatabase. FileOperations::integrityOk wraps versiondb::passesIntegrityCheck. That check is only the storage's own test, so a file can pass it and still be missing verses or references. The engine's repair is gaining a skeleton source and a RepairReport, so I'm passing both through. repairDatabase will take the path plus skeletonSource, the reference version to rebuild on, and return the engine's report unchanged. VersionMaintenance::RepairVersion can then count the lost and damaged verses and write the repair list. I'm forward-declaring RepairReport in the header and marking the result [[nodiscard]] so no caller quietly drops it.

In place of the boolean I'm adding versionFault. It returns an optional QString, empty when the version is sound and otherwise the reason. It asks the open Database for its SoundnessFault. A second overload opens the file with a connect string, checks it and closes it, matching the pattern of recordCount. The open-database form stays virtual, so test fakes can override it. The IntegrityCheck include goes, but other callers of integrityOk and the fakes still need updating. Tests should check that the report reaches RepairVersion unchanged and that a fault's text comes back.